The source tree has no single formatting style. Some code puts two spaces before trailing comments and some one. Declarations are wrapped at different widths. Short member functions sometimes sit on one line, and switch cases are sometimes packed onto one line. Include order varies from file to file. Each edit then mixes real changes with whitespace churn, and reviewers cannot tell which is which.

I want one consistent layout across the whole codebase, applied mechanically rather than by hand. Behaviour must not change. Later changes should then show only what they actually do.

The search header is a good example of the drift. The members of SearchState and FindResult, and m_pattern in LineMatcher, have trailing comments set off by at least two spaces. The SearchLine, ReplaceFirst and ReplaceAll declarations break early, pushing matchCase or replacement onto a continuation line when more would fit. The other files show the same problem in different shapes. The dialog accessors are written as one-line bodies, and constructor initializer lists share a line with the signature. Case labels in DefaultUpperCase share lines with their returns. Includes such as "tooloutput.h" and "gui/editor/mdichild.h" are not in alphabetical order. None of this is wrong, but each author chose differently.

Fixing these spots by hand would only last until the next edit. The better route is to run one formatter over every file with a single agreed configuration, and to take whatever it produces. That means:
- trailing comments get at least one space before them, staying aligned with their neighbours;
- declarations fill the line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis;
- initializer lists break before the colon and before each comma;
- short functions and case bodies get their own lines;
- includes are sorted within each block.

I accept the few places where the result reads slightly worse, such as the longer argument lines. A mechanical rule nobody argues about is worth more than local taste.

The change must be whitespace and ordering only. In the header, the default arguments (upper = DefaultUpperCase) and every parameter type and name stay exactly as they are. Only the line breaks move. Reordering includes is the one step that could in principle change meaning, if a header depends on something included before it. So I have to rebuild everything, including the printing test and the benchmark, rather than assume the reorder is harmless. The formatter configuration file probably has to live at the project root so editors pick it up; whether one already exists still needs a look.

For verification, the existing tests should build and pass unchanged, since nothing they exercise changes. Beyond that, the useful check is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it does not drift again. Whether the build or CI scripts can host such a check is something I still need to look into.